The test relay that sits between the screensaver and sway can tell the program that a monitor was unplugged, but it cannot tell it that the compositor closed one of its layer surfaces. Compositors do this to the surfaces of an output they stop using, and sway 1.7's headless outputs give the tests no way to make it happen. As a result, the program's handling of a closed surface goes untested. I want the relay to be able to send that closure for a chosen surface. The removed-output test should then cover both events for every renderer, checking that the affected output is uncovered while the others keep running.

At present the relay only watches messages in two places. On the client's side it records each wl_registry id made through wl_display.get_registry. On the compositor's side it counts wl_output globals, and it injects wl_registry.global_remove when removeOutput is called. It knows nothing about layer-shell objects. So it has no id to which it could address a zwlr_layer_surface_v1.closed event, and that event is the only thing missing.

To get the ids, I extend noteMessage on the to-compositor path. A wl_registry.bind (opcode 0) sent to one of the recorded registries carries the name, then a string (its length word, then the bytes padded to 4), then the version and the new id. If the interface length equals sizeof "zwlr_layer_shell_v1", which includes the NUL, and the bytes match, I store the new id as layerShell_. After that, get_layer_surface (opcode 0) on that object gives the new surface id as its first argument, and I append it to layerSurfaces_. The alternative would be to guess ids from allocation order. That would be fragile, because libwayland hands out ids as the client creates objects, and the relay already parses real traffic anyway.

Edge cases need attention. A bind message may be short or malformed, so I require size >= header+8 first. Then I check that the computed id offset plus 4 fits in size before reading. If layerShell_ is zero, nothing can match it by accident, because the condition checks for nonzero. closeLayerSurface mirrors removeOutput. Under the mutex it returns false when the thread isn't running or the index is out of range. Otherwise it appends an 8-byte header-only message whose size is shifted into the high half of the second word, the same way the other injected message is presumably built, and wakes the relay thread. The header needs the new members and a doc comment, and the class comment should mention the new ability.

For the test, I parametrise RemovedOutput over renderer × {unplugged, closed} and give the cases readable names. In the closed case it calls closeLayerSurface(1), relying on the surfaces being made in output order so that HEADLESS-2's comes second. The test should pin down that HEADLESS-2 becomes uncovered within the deadline, that HEADLESS-1 stays covered, and that the saver still exits with zero.